The invoice maintenance list shows each document's Total and Info, but not what has been received against it, so users cannot see payments or deposits without opening each document. A Paid column is wanted beside Total, in the user's locale currency, covering invoices and deposits on estimates. On big company files the list also waits to count every row before it shows anything; it should show the first rows at once and finish the count shortly after. Number searches must list exactly the documents whose number begins with the digits typed.

Today the maintenance list has six columns: Number, Invoice Type, Customer, Company, Total and Info. Nothing in it says how much has been paid. A part payment on an invoice, or a deposit taken on an estimate, is invisible until the document is opened. I want a Paid column between Total and Info, so the header check in the existing list test becomes seven captions. The new test reaches columns through MaintenanceListModel's Number, Total, Paid and Info names instead of bare indexes, so a later column shift does not quietly break it.

To pin the figures down, I save four documents under a German locale and run the test in both the Corvalo and Ostrev editions. One invoice is marked paid in full. One gets a payment of 40. An estimate gets a deposit of 1234.5, and the last invoice is left alone. The paid-in-full row should show nothing owed under Total, the whole stored total under Paid, and "Paid" under Info. I take that stored total from StoredDocuments::load and format it with Money::currencyText, so the test does not repeat the totals arithmetic. The other rows I compare to literal German strings: "40,00 €", "1.234,50 €" and "0,00 €", each with a non-breaking space. That checks the grouping, the decimal comma and the untouched invoice showing zero, not an empty cell. The estimate row matters because a deposit on a kind that is not yet billed has to count as paid too.

The second need is speed on long lists. The existing long-list test expects rowCount to be 1000 the moment the window opens, so the count runs before the first paint. I want the model to report QueryWindow::kBlockRows rows at first and learn the true count later. Two paths have to keep working. Pressing End on the table should force the count and land on row 999, the document numbered 5999. Home should go back to row 0. Listing again by changing the type combo should show one block again, and then the full count should arrive without the user doing anything, which I check with QTRY_COMPARE. The rest of that test, scrolling to the bottom and finding row 47, has to hold once the count has arrived.

The third area is the number search. It probably goes through a text match on the number. A faster search that uses the index can easily go wrong at the edges, so I want a property-style test, not a few hand-picked cases. I insert fixed awkward numbers straight into tblInvHeader inside a transaction, plus 400 random ones from a seeded mt19937 so runs repeat. The fixed numbers include 5, 51, 512, 2147483647 and 9000000000000000000. For each typed prefix, the expected set is every stored number whose decimal text starts with it.

The prefixes cover the cases I worry about. A leading zero ("051") must match nothing. A value longer than any 64-bit number ("99999999999999999999") must not overflow into a match. A value near the top of the range must still find 9000000000000000000. Non-digits such as "12a" and "1_3" must match nothing, which matters because an underscore is a wildcard in LIKE. The test opens MaintenanceQuery directly, calls count() so every row is there, and compares the sorted results to the expected set.

Other parts probably need a look as well: the benchmark that times these windows, the deposit wording on printed estimates, and the paid-and-deposit editing tests. Those change alongside this work, but this file only needs the new includes, a small received() helper for building a Payment, and the three tests above.